The sources are not laid out to the project's formatter style. Short function bodies sit on several lines, and signatures wrap earlier than the column limit needs. Running the formatter rewrites them, which adds noise to unrelated changes. Bring this file into line with the formatter's output without changing behaviour.

In this file, deviceGone spreads a single return over three lines. ZcanDeviceTable::receive wraps its parameters after records, although capacity fits on the first line. The formatter collapses short functions onto one line and fills each line up to the column limit, so it rewrites both places. Other files get the same treatment. The VCI table's deviceGone and clearBuffer, for example, are the same helper and the same kind of wrapped signature. It makes sense to reformat them all together, so that later functional changes do not carry whitespace churn.

This is a layout change only. The condition in deviceGone, gone() or faults().unplugged, stays exactly as it is. The parameter types and order of receive stay the same. The early returns after usable() and the null or zero-capacity check are untouched. No test should see any difference. The existing suite passing, and the formatter reporting nothing further in this file, is enough confirmation.